Imported Visio drawings show arrowheads that are clearly too big: a medium arrow on an ordinary line comes out about a third wider than Visio draws it, so arrows on connectors look heavy and crowd the shapes they point at. There is a second problem: a closed shape with no line but a line-end setting gets a stray black arrowhead at the start of its outline, which Visio never shows. Arrowheads should match Visio's size for the given line weight, and a shape whose line is off should show no arrowheads at all.

Right now the width libvisio reports for a marker goes straight into addMarker, and the scene-builder tests lock that in. arrowheadFollowsTheLineEnd sets markerEndWidth to 0.1 and expects an arrowhead 0.1 in wide. Later it sets strokeType to NoStroke and also checks that the arrowhead falls back to black. renderedPixels expects a 19.2 px arrowhead and checks a dark pixel at (272, 246), well back from the apex at (288, 240).

The cause is libvisio's sizing rule. Its width unit is 0.1/(lw²+1) + 2.54·lw, with lw the line weight in inches. Visio's SVG exports show something else: a medium arrowhead is two units wide, and a unit is 2.52 pt plus the line weight. The gap is not a fixed factor, because the two units depend on line weight in different ways, so a flat 3/4 scale would be wrong at both thin and thick lines. My plan is to divide libvisio's width by its own unit to find which kind of head it meant. Below about 0.85 it is the round or square head (libvisio's factor 0.7), which Visio draws 1.5 units wide. Anything else is the medium head at 2 units. Then I rebuild the width with Visio's unit. For this to work, the marker width must be read together with style.strokeWidth.

The stray arrowhead comes from libvisio giving a shape's fill path the line's markers too. On a closed fill path, the end marker lands on the path's start and points back. Arrowheads belong to the stroke, so when strokeType is NoStroke, addArrowItems should add nothing. That removes the "no stroke means a black arrowhead" behaviour, and the test asserting it has to go.

Edge cases: the line weight can be missing, non-finite or absurd, so I clamp it to [0, 1] in and treat non-finite values as 0. A marker width that is not positive or not finite passes through unchanged, so the existing checks still get no arrowhead for a zero width, an empty marker or a zero-length line.

In the tests, I give the arrow a strokeWidth of 0.015 in (1.08 pt). libvisio would ask for about 0.138 in on that line, and Visio draws 2 × (2.52 + 1.08) pt = 7.2 pt = 0.1 in. So markerEndWidth and markerStartWidth become 0.138, and the existing 0.1 in geometry checks stay valid. The upward-arrow case no longer sets NoStroke up front. Instead, after checking the upward arrow, I switch to NoStroke, expect no child items, and switch back to SolidStroke so the later cases are unaffected. In renderedPixels the line is 0.72 pt, so the head is 2 × (2.52 + 0.72) pt = 6.48 pt, or 8.64 px at 96 dpi. I'll keep the dark pixel at (284, 240) just behind the apex and add a dark pixel at (282, 242). The old point (272, 246) must now be light, which pins the smaller size in actual rendered output.